The winding test in TCustomChart::IsPlaneReversed computes its screen-space cross product inline. Other 3D orientation checks probably need the same test, so it should live in one shared place. The chart's orientation behaviour must not change, including for planes that project flat.

IsPlaneReversed projects three corners of the chart rectangle at depth z through canvas.Calculate3DPosition. It then computes a turn value with both products widened to int64_t, and it reports the plane as reversed when that value is greater than zero. The comment says a plane seen face on turns negatively and a flat one counts as front-facing. So the strict greater-than comparison matters: a zero result must keep returning false. I want the arithmetic in a ScreenTurn(p0, p1, p2) helper that callers compare against zero themselves, rather than a boolean "is reversed" helper. That keeps the sign convention and the flat-case policy visible at each call site.

The helper must keep the exact operand order: (p0.X - p1.X)*(p2.Y - p1.Y) minus (p2.X - p1.X)*(p0.Y - p1.Y), with p1 as the pivot and the int64_t widening, so the products of large projected coordinate differences cannot overflow. Any other inline copies of this formula probably belong on the helper too, but that still needs a look. A test should pin down the sign for a known clockwise and counter-clockwise triple, the zero case for collinear points, and large coordinates.